The doc comments still describe the search through an old `cs.` object (cs.Workers, cs.Pair, cs.Search.PassByIdleFits). The functions now take `search`, `pair` and a pool as separate parameters. The comments should name what each function actually receives, so readers are not sent looking for a `cs` that is not among its parameters.

The comment on SelectWithinGroups says candidates are fitted side by side on cs.Workers, that marks, captions and cs.Pair match a one-by-one scan, and that cs.Search.PassByIdleFits false is the plain path. The signature takes CycleInputs& cycle, TableState& tables, const SearchState& search and PairCorrelation& pair. There is no `cs` parameter. The comment therefore points at names the reader cannot find in the function. The same stale prefix runs through the headers for EvaluateTrials, TakeTrial, FitEquation, BoundLeavesSearchUnchanged, CrossValidateBest, DecideOutlier, GatherExtensions and ComputeValidationMeasures. I am rewording them together so the naming stays consistent.

I replace cs.Pair with pair and cs.Search.X with search.X, matching the parameter names. For cs.Workers I write "the pool" rather than a parameter name, because a workers parameter is not visible in the signature here. That choice still needs a check against the rest of the declaration. The change is to comments only, so no behaviour moves and no test applies. A build can check that nothing else is touched.